The window's bottom-right resize grip is drawn in the stock style and sits right on top of the faceplate's bottom-right screw. It looks foreign on the panel and clutters the screw. The grip should match the panel's cream legends, keep clear of the screw, and still show when it is hovered or dragged.

The editor's corner grip still uses the default look-and-feel's drawCornerResizer. Its ridges fill the whole square, so at every size the grip allows they run over the faceplate's bottom-right screw, which lies under the grip's inner half. I want a small LookAndFeel_V4 subclass for the grip alone. Its ridges start at a share of the grip's size, firstRidge at 0.7, and run out to the corner. Each ridge is drawn in the legends' cream with a dark shadow line beside it. The cream is brighter while the mouse is over the grip or dragging it. Overriding the method only for the grip leaves the presets' look-and-feel alone.

The cream value 0xffeadfc2 now lives only as the editor's messageTextArgb. I lift it into a shared legendCreamArgb next to the look-and-feels, and messageTextArgb becomes an alias, so the grip and the message line cannot drift apart. The editor has to own the new look-and-feel as a member and hand it to the grip. That wiring still needs a look. A snapshot test should show the ridges kept beyond the screw, in cream, at the smallest and largest sizes.